Centring a window whose design says "centred" is inconsistent today. Only the Qt backend does it, only for modal secondary windows, and only after the created handler has run. Start windows are not centred, and other backends may not centre at all. A centred window should sit in the middle of the screen before its created handler runs, so the handler can still place the window itself and has the last word. This should hold for every window and every backend.

Right now the WindowWidget constructor takes the screen rectangle from showWindow. That rectangle is the primary screen, or 1366×768 if there is none. The constructor centres the window through userMoved, but only when it is modal, centred and still at 0,0. The "still at 0,0" test is how it guesses that the created handler did not place the window. Start windows never qualify, because they are not modal. Since Qt does this at show time, the created handler sees the design position and not the centred one. A headless driver would never centre anything.

I am moving the placement into Runtime::build, just before onCreated. For a centred window it moves to the middle using getScreenWidth and getScreenHeight, clamped at zero so that a window larger than the screen keeps its top-left corner visible. The backend then just builds the widget at the window's geometry. The screen parameter, the QScreen lookup in showWindow and the 0,0 heuristic all go, and the header gains a comment on centred().

Tests should check three things. A centred start window is in the middle when its handler runs. A modal window that is centred but moved by its handler ends up where the handler put it. A window that is not centred keeps its design place, 40,30. The Qt test should also confirm that the dialog's widget geometry is the centred rectangle.